The StepLog test currently calls setenv and unsetenv directly and passes path.c_str() as if it were always a narrow string. That breaks the Windows build of the test suite. The test should compile and run on Windows as well as POSIX systems so the step log is exercised everywhere.

The test points HOSHIKUZU_STEP_LOG at a file in a fresh folder, constructs StepLog so it reads the variable, then clears the variable again. It uses setenv and unsetenv, which are POSIX only; MSVC has neither. It also passes path.c_str(). On Windows, std::filesystem::path holds wide characters, so c_str() returns wchar_t* and does not convert to const char*. Both problems stop the file compiling on Windows.

I'll add a small helper in the anonymous namespace that sets or removes a variable for the current process. On Windows it calls _putenv_s, where an empty value removes the variable. On other systems, an empty value means unsetenv and anything else means setenv with overwrite. The path goes through path.string() so it is always narrow. The trade-off is that an empty value cannot be set on purpose, which this test never needs. Other tests that set variables directly probably need the same treatment and still need a look. The assertions stay as they are.